The soak judge misses an updater that gives up on every update. When it never starts or always reports failure, the pedals' account agrees with it, so no mismatch is flagged. Some dealt faults cannot break an update. For those runs the judge should demand an outright success: the update started, reported success, and the pedal ends in normal operation on the image's revision.

Today checkAttempt collects the flash problems from checkFlash and prefixes each problem with which attempt it belongs to. The verdict logic only asks whether the reported outcome matches what the pedals say. An updater that sends nothing and reports failure looks consistent: the pedal stays in its boot loader on the factory revision, and the report says failure. So a broken updater passes every run. The record's faults are known to the soak driver, which can mark a draw as harmless. The judge then needs to treat harmless runs as ones with a fixed expected outcome instead of reconciling reports with pedals.

I'll add a static checkHarmless, called from checkAttempt only when record.harmless is set, so the existing prefixing still applies to what it finds. It flags three cases. One is an attempt that was never requested. Another is a reported outcome other than success, and that message includes describe() and the exit code. The third is a first pedal in pedalsAfter that is not in normal mode with imageRevision, and for that I guard against an empty vector. The messages should name the faults, or "no fault" if there are none. The header needs the declaration, and the driver needs to set record.harmless and tally harmless successes. Tests should cover a gave-up run that passes today but fails once it is harmless, an interactive run with no button, and a good run that stays clean.